Two test helpers that save a plot through a file dialog each carry their own copy of the same lambda for answering that dialog. A further test, for a network-line dialog, also needs modal answering. The file-dialog handling should exist once, in the shared modal-answering helper header, so every test answers file dialogs the same way.

Today the plot test's triggerSaving queues a lambda through answerNextModal, and a second triggerSaving in another test file queues an identical one. The lambda checks whether the modal is a QFileDialog. If it is, it types the name into the "fileNameEdit" line edit instead of calling selectFile(), which would first list the folder in the background, and then calls accept() through a QDialog cast because QFileDialog keeps its override protected. Any other modal is closed. Keeping two copies means a fix to one can miss the other.

I will move this lambda into an inline answerNextFileDialog(fileName) next to answerNextModal in the shared header. That header then has to include QFileDialog and QLineEdit. The explanatory comments move with the code so they are not lost. Both triggerSaving helpers reduce to a single call, and the action is triggered exactly as before. I am keeping answerNextModal generic rather than folding file handling into it, because the new network-line test answers a different dialog type with its own lambda. The behaviour must not change, so the existing saving tests should still pass unchanged.